Calling across to a separately loaded module is written out by hand in several places. Each caller has its own lazily opened, once-only lookup of the module's function. Each module entry point repeats the same try/catch ladder that turns Tool_Error, bad_alloc and other exceptions into an exit status and message. These copies have to be kept identical by hand and can drift apart. I want each side of the boundary written once and shared, with errors, exit statuses and messages behaving exactly as they do now.

Today this file has xde_entry, which uses a static once_flag to open libhlr_cad_xde.so beside itself and throws Tool_Error if opening failed. read_with_xde then calls the function it returns and turns a nonzero status into Tool_Error(error, status). The CAD loader on the calling side has the same logic in entry() for libhlr_cad_occt.so. On the module side, hlr_cad_load and hlr_cad_read_xde each carry an identical catch ladder: Tool_Error gives its exit_status, bad_alloc gives the fixed out-of-memory message with exit_failure, and any other std::exception gives exit_failure with what().

I am putting a call_module template into the module-opening header. It is templated on the call struct, so every instantiation gets its own static function pointer, failure string and once_flag. The XDE and CAD modules therefore stay separate, each opened once. I anchor path_beside on the calling function itself (read_with_xde, load_cad_models) rather than on a helper, so the module is still found beside the binary that makes the call. Because the once-lambda runs only on the first call, only the first call's anchor and file are used. That holds as long as each call type has a single call site, which is true here, but I should keep it in mind. call_module reads the message through *call.error, so every call struct needs an error pointer member. status_of_module_call goes in the CAD entry header as the shared module-side wrapper. The XDE entry keeps its inner catch of Standard_Failure inside the work lambda, so OCCT failures are still rethrown as Tool_Error. This file no longer needs <mutex>.

Tests should check three things. A missing module still throws the open failure message. A module-side Tool_Error arrives with its exit status and message intact. A bad_alloc still yields the out-of-memory text with exit_failure.